Several test files no longer match what the project's code formatter produces, so running it leaves them modified. In this test file, the list of string-replacement cases under ReplaceStringTest is laid out by hand in a way the formatter would rewrite, and the same kind of drift shows up in other test sources. I want these files brought in line with the formatter's output, with no change to what any test checks. That keeps later diffs limited to real changes and lets the formatter run cleanly across the tree.

Right now the ReplaceStringTest instantiation breaks straight after INSTANTIATE_TEST_SUITE_P( and indents the suite name, the fixture and the ::testing::Values call by four spaces, with each TReplaceCase aligned under the Values open paren. The formatter instead keeps "Options, ReplaceStringTest," on the first line and aligns the continuation under the macro's open paren, so the Values arguments move much further right. Nothing about the cases is wrong. The only issue is that the hand layout differs from the formatter's choice, so every run of the tool produces churn in this file. The other test files drift in the same ways: single-line function bodies, nested ternaries, brace initializer lists and trailing comment alignment.

I'm going to take the formatter's output as it is, not hand-tune it. I could wrap the block in clang-format off/on to keep the older shape, but that defeats the aim of one uniform style, and it would have to be repeated in every file that drifts. With the deeper indent, the longest entries and the two explanatory comments ("Left to right without overlaps…" and "Nothing to do…") still fit on one line within the configured limit, so no comment needs rewording or splitting. I'll also make sure the escaped backslashes in the "C:\\old\\old" case come through unchanged.

This has to stay a whitespace-only edit. All thirteen cases must keep their values and their order, because parameterized test names are built from the index and reordering would rename them. The Options prefix, the fixture name and the comments stay as they are. The other test sources get the same treatment in the same pass. The check afterwards is that the suite builds, every ReplaceStringTest/Options case still runs with identical expectations, and running the formatter again changes nothing.